A sheet export cannot be stopped once it has begun. On a large archive the user has to wait through every row of the sheet, even after realising the settings were wrong. The window is getting a way to ask running work to stop, through Esc or a Cancel button next to the progress bar, and the sheet export should honour it. It should stop promptly, report that it was canceled rather than failed or written, and leave the window ready for the next command. The host should be told when the export starts and when it ends, however it ends.

Today ExportBitmaps builds an ExportNowLock, which calls host.SetExportNowEnabled(false) on entry and true on exit. That names one menu item from inside core, and it gives the host no clear sign that "an export is running", which the new cancel control needs. The host interface is moving to ExportStarted() and ExportFinished(). So the lock keeps its RAII shape but calls those two instead, and its comment now describes telling the host about the export rather than disabling mnuExpNow. In SheetComposer the loop over rows has no point where it looks at the host. I add ThrowIfCanceled(host_) at the top of each non-empty row, just after the zero-height skip. Cancel is then checked once per row that really gets filled. That is coarse enough to cost nothing and fine enough to feel prompt. The SIF encoder gets a similar per-row check, but at the top of every row, empty ones included.

ExportBitmaps has many early returns for its refusals and failures. Catching a cancel inside it would mean touching each one. I move the body unchanged into an internal ExportBitmapsSteps and make ExportBitmaps a thin wrapper. It owns the lock, calls the steps, and turns WorkCanceled into a fresh result whose status is Canceled. The lock is declared outside the try, so ExportFinished runs exactly once on every path, including the canceled one. The SIF export has no lock and calls ExportFinished by hand, so its wrapper needs its own handling there.

Some things still need a look. On cancel the result carries no path or problem text. Settings.ExportName is not touched by the sheet wrapper, while the SIF wrapper saves the name beforehand, so I should check whether the sheet path needs the same. I also need to check what happens to a half-written output file when the throw leaves the steps. A test should use a host whose IsCanceled turns true after a few rows. It should expect a Canceled status, exactly one ExportStarted and one ExportFinished, and no output file left behind. An uncanceled export should still report Written.